The "no user" code that command-line runs stamp on documents is defined in more than one place. The document import keeps its own value, and the invoicing tool passes a bare 0. Both should use one shared, documented value so they cannot drift apart.

At present ImportDocument declares its own static constant Usuario = 0. run() writes that into the company's "UsuarioActual" parameter after loading clsEmpresa. Separately, FacturarAlbaranes::Ejecutar hands a literal 0 to GeneracionFacturas as the user. Both mean "no clerk typed this", but nothing ties them together. If one of them ever changes, documents from the two tools would be attributed differently.

The natural owner of that meaning is clsUsuario, since it is about users, not about importing. So I put a documented SinUsuario constant there, drop ImportDocument::Usuario, and have both call sites use clsUsuario::SinUsuario, including the header in each file. The value stays 0, so stored documents are unchanged. I should still grep for other uses of ImportDocument::Usuario or stray literal user zeros, probably in tests. A test should confirm that an imported document and a command-line invoice both record user 0, the same as before.